After a structured import runs, the write transaction it was given can stay open. When a listed file's names are missing from the metadata, its structure is wrong, or another error aborts the run, the import throws but leaves whatever the transaction holds uncommitted and still active. A file whose end counts disagree can also leave the transaction open after a normal return. Callers then find a dangling transaction. The import should always end its transaction: roll it back when it fails with an exception, and commit it when it returns normally.

Today ImportAbdataFiles walks the listed files in one long loop. For each file it resolves the name, finds the delivered file in request.UpdateFolder, loads the structure from the ini, builds a StructuredWriter, reads the data and calls SaveToDatabase. Several of these steps throw EAbdataFileClass: a name that is not a plain file name, a structure that does not convert, an empty structure, and probably the writer's own constructor when names are not in the metadata. None of these paths touches the transaction. Only SaveToDatabase rolls back in its own catch. So an exception from anywhere else escapes with the transaction still active.

There is a quieter case too. When ReadFile reports that the counts differ, the loop records CountsDiffer and continues. The writer for that file was already built and has probably done its look-ups inside the transaction, but nothing commits them. If that is the last file, or the only one, the function returns with the transaction still active. I want the import to end its transaction on every exit. On a throw it rolls back. On a normal return it commits if the transaction is still active.

SaveToDatabase already has the rollback I need: it checks Active(), calls Rollback(), and swallows a std::exception because the connection may be gone and the error being raised matters more. Rather than copy that block a second time, I'll make it a free function, RollbackUncommitted, marked noexcept, next to BindValue. Both SaveToDatabase and the import will call it. Wrapping the whole file loop in one try with catch (...) that rolls back and rethrows covers every throwing step in one place, including ones added later. That is better than adding a rollback before each throw. Because RollbackUncommitted only acts when Active() is true, running it after SaveToDatabase has already rolled back does nothing.

To keep that try block readable, I'll move the per-file work into a helper, importFile, in an anonymous namespace. It fills the StructuredFileResult and returns false when the import should count as unsuccessful: an empty FILE_ entry, or counts that differ. A listed file that is not delivered returns true, as before. The loop then sets result.Success, adds the file's counters to the totals, and pushes the file. Those counters are now added for every file, not only imported ones. That is only the same as before if a file that was not imported leaves its InsertEntries and similar counters at zero. I need to check that StructuredFileResult starts them at zero. ValidFrom is still set from the data whether or not the counts agree.

Edge cases. A rollback that fails with a lost connection must not hide the original exception, and the swallowing in RollbackUncommitted takes care of that. If SaveToDatabase has already ended the transaction, the final commit is skipped because of the Active() check. A non-std exception still rolls back, since the catch takes everything. A failure in the final Commit itself is not caught and would propagate as it is. Files after a failed one are still processed, so a CountsDiffer in the middle does not stop later files, as the loop comment says.

Tests should pin down both exits. After the full successful import in the record-kinds test, trnWrite_ must not be active. In the metadata-name test, every case that throws EAbdataFileClass should also leave trnWrite_ inactive, which shows the rollback happens for errors raised outside SaveToDatabase. A case with disagreeing end counts that then checks the transaction is closed would be worth adding too.